When labels go to a real printer, their position on the sheet should be measured from the paper's edge, as label layouts are. At present the printer sink probably draws relative to the printable area, so printer margins can shift every label away from where the layout puts it. Printed sheets should line up with the physical page corner. The printer sink's one-job-per-sheet behaviour also has no test yet, and it should get one next to the existing PDF sink test.

Today `PrinterSheetSink::PrintSheet` begins a `QPainter` on `printer_` for each sheet, paints the page and ends the job, so each sheet is its own print job. It never sets the full-page mode, so Qt's default applies and the painter's origin sits at the printable-area corner rather than the paper corner. Label positions are measured from the paper edge, so this default is the likely cause of the offset. I'll call `printer_.setFullPage(true)` inside `PrintSheet` before `canvas.begin`. Setting it there, rather than once in the constructor, keeps it in force even if the caller changes the printer between sheets. It is also simpler than translating the painter by the page-rect offset myself. The comment there should say why the origin is the physical corner.

For the test, I'll point a high-resolution `QPrinter` at a PDF file in a temporary folder and run `PrintLabels(run.setup, sink, 20, 1)` through the sink. The existing fixture's setup produces two sheets. Because every job rewrites the output file, the result should be `Completed()` with `sheetsPrinted == 2`, yet the file should hold a single page. That pins down the one-job-per-sheet behaviour.

The page-counting code in the PDF sink test goes into a `PdfPageCount` helper that returns -1 if the file cannot be opened. That helper drops the `%PDF` header check, which is acceptable because a real page count already implies a PDF. This test does not check the full-page origin itself, and asserting drawn positions would probably need a separate look.